When a damaged profile has lost its file check, the player-facing damage notice still speaks as if it knew what was read. A player who was named anew is told whether more than the name was lost, which implies the rest was kept, and a separate line about values of unknown owner may appear. Without the check, nobody knows which players the file held or whether their data is as written. In that case the notice should say the progress could not be checked and should claim nothing was kept. The notice's wording also needs to be testable against damaged files without a running game.

Right now TPlayer::GetProfileDamageLines builds the notice from the member repair_ and prefs_. It always starts with where the damaged copy is kept. For each renamed slot it picks "profile_damaged_name_part" if the slot is also in partlyLost, and "profile_damaged_name" otherwise, and the latter amounts to saying that everything but the name survived. After that come partly-lost players, withdrawn levels with their level words, lost players, and "profile_damaged_unplaced" when unplacedLost is set. RepairProfile never records whether the reader could hold the file's check. So when the check is lost and the chunks are placed simply as they lie in the file, the notice still says "kept" of players whose data is guesswork.

First, RepairProfile needs to carry that fact. TProfileRepair gets a flag, set from prefs.IsReadUnchecked() next to where lostPlayers is filled in. When the flag is set, the notice adds a line right after the bad-copy line saying the progress could not be checked. Each renamed player gets a third label, "profile_damaged_name_unchecked", which gives the slot number and the new name only, so the part-versus-whole distinction disappears. The unplaced line is suppressed, because an unchecked read has no placement to be wrong about, and the unchecked line already covers it. Partly-lost values, withdrawn levels and lost players are still reported, since those are still things we know were lost. The two new labels need entries in the string table, and the header comment on GetProfileDamageLines should mention the unchecked sentence.

Second, I want a sweep test that damages files chunk by chunk, runs the real reader, RepairProfile and the notice, and checks that no untouched player is named and that "kept" is never said wrongly. That needs the notice without a TPlayer, which is a singleton tied to the app. So I'm moving the body into a free function, ProfileDamageLines(const TPrefs*, const TProfileRepair&), declared in the header, and leaving GetProfileDamageLines as a thin call with prefs_.get() and repair_. The alternative of building a TPlayer in tests would drag in far more state. The string table lookup already tolerates GetApp() being null, so the level words fall back to a plain number.

Names used to come from TPlayer::GetUserName, which a free function can't call. I'll read them as prefs holds them, with GetValue("name", "", slot), returning an empty string when prefs is null. This may differ from GetUserName if that applies a fallback for empty names, so that needs a look. The header comment will say that players are named as prefs holds them.

The test should pin down several things. A read that reports no damage leaves the store equal to what was written. No player is invented. Any offered level is the one that player saved. With the check held, untouched players come back whole and go unmentioned, while every player who lost something is named. With the check lost, the notice contains the unchecked sentence and no "kept" wording for any player. A smaller case should cover a null prefs pointer producing empty names without crashing.